The device test sends channel tables with a gain of 0 straight to the instrument. Such a gain turns every reading of that channel into its offset. For models that send gains, the test should refuse the table before anything reaches the instrument, and tell the user which channel is at fault.

Right now DeviceTest's steps open the link and, on a channel pass, program the channels. Nothing checks the gains first, so a gain of 0 goes out to the instrument. For models that send gains, every reading of that channel then collapses to its offset. ModelDescription::validateChannels only runs the model's own validate. I add a checkGains that applies only when sendsGains is set, and call it at the top of steps. It runs before open, so a refused table sends nothing at all. I skip it on a Device-only pass and when the job has no channels. The outcome needs its own value, ChannelsRefused, rather than reusing ChannelsFailed, because ChannelsFailed means the instrument refused the table and this case never reached the instrument.

Result gains a refusal string that holds the check's translated message naming the channel. This lets the UI append it to its own text and lets the log say "未发送". stepName and testMessage each need a case for the new outcome. OnlineRun's set-up gets the same guard, so a run cannot send what the test would refuse. A test should pin down four things: a non-empty row with gain 0 yields ChannelsRefused with the channel in the message, and the driver is never opened; an "空" row with gain 0 passes the check; a model that does not send gains is unaffected; and a Device-only pass is unaffected.